The media probe and the encoder engine each start an encoder process, start its waiter and reader threads, and forget finished retired jobs, using their own copies of the same code. The copies have already drifted. The probe does not keep the spawn error as output tail. Its cleanup forgets a retired job once its workers stop, even if the job has not ended, while the engine waits for both. Both should behave the same way and share one implementation, so that later fixes reach both.

At present, MediaProbe::ProbeMedia calls SpawnEncoder directly. On failure it copies the error into outcome.error, and on success it copies pid, outFd and inFd and sets outcome.started. It then builds a TtimeClientWaitThread and a TtimeProcessor, stores them as waiter and reader, and starts them. EncoderEngine::StartEncoderJob does the same with TClientWaitThread and TProcessor, and on failure also calls KeepTail. Cleanup differs too: the probe erases a retired job once both workers are finished, while ReapFinishedWorkers also requires j->ended. ShutdownJobs has a third copy of the workers-finished test.

I'll move the mechanics onto EncoderJob. Spawn fills in the job and keeps the tail on failure, returning false. StartWorkers takes the two worker threads, which still differ per caller, and starts the waiter before the reader, the same order both callers use now. WorkersFinished is the shared predicate. A free DropFinishedJobs replaces ReapFinishedWorkers and the probe's loop. It uses std::erase_if, which needs C++20, so I should check the build standard. Each caller still queues its own end handler on spawn failure, EndStep or EncoderJobEnded, because those differ. Once the probe no longer calls SpawnEncoder, it drops its include of the spawn header.

The probe's cleanup now also requires ended. Whether every probe job reaches ended, probably through EndStep or the end path, still needs a look. If one never does, it stays in retired_ until Shutdown. A probe spawn failure now also records the error as tail, which the probe may or may not report. Tests should cover three things. A spawn failure in either caller leaves started false and the error in both outcome.error and the tail. DropFinishedJobs keeps a job whose workers are finished but which has not ended. Workers start and are dropped correctly for the probe as well as the engine.